When the payment service's notifications file cannot be written, a paid order's notification is still posted and the payment is still reported as paid, with no record kept. Such a payment should fail with nothing taken, and payments should not start while notifications cannot be kept.

Today send pushes the entry onto m_entries, calls save() and ignores what it returns, then posts the entry. If the write fails, the notification goes out with nothing on disk, and the caller still treats the order as paid. A process that ends before the reply arrives loses the notification for good. Callers only learn about the failure if send tells them, so I make it return bool and mark it [[nodiscard]]. When save fails, I log the entry's name and the file, pop the entry back off so it is not posted later by resend, and return false without posting.

The BeeCloud and Ipaynow paymentEnded functions then turn a paid status into failed when the send fails. I also add canKeepNotifications, which writes the file through save(), so the PaymentManager start paths can refuse an order before any money moves. Tests should assert that send returns true normally. With a read-only data folder they should assert it returns false, nothing is posted, and nothing stays kept.